The import loop and the trunk rating both take the whole service configuration, so the collector and rating code depend on the main program's configuration and its collector factory. I want them to take only the settings they actually use. That way the lower layers can be built and tested without the service's config, and the MariaDB import-loop tests keep passing unchanged.

Today `ImportLoop` gets the full `Config` plus `NewCollector`, which is probably a function from `Config` to a collector. `NewTrunkRating` also takes the whole `Config` and a default rater. That is why these tests pull in the collector factory header from the collector directory and the config header from main. The collector layer reaches up into main for its settings. My plan is to reverse that. The loop gets only the poll interval (`cfg.PollSec`) and a zero-argument factory. The rating gets only the optional trunk map and the pricelist path. Building a collector from configuration becomes main's job, and main's configuration code moves to new headers.

In these tests the factory becomes a lambda that captures `cfg` by reference and calls `NewCollector(cfg)`. That works because `cfg` is a local declared before the loop in both tests and outlives it. `LocalSide` has no trunks, so it passes `std::nullopt` with `defaultConfig().Pricelist`. The service main, the import-pass tests and the FreePBX tests need the same call-site updates. The service also has to move `RunImportLoop` to the new signature. The existing tests should still show that the loop recovers after the server stops and restarts, and that it waits for a server that is down at start. Those are the behaviours this refactor must leave intact.